Two problems come up when a conversion replaces an existing prompt. First, converting into an existing file resets its permissions. A prompt that was deliberately set to, say, 0604 loses that mode after the conversion, so administrators have to fix the mode again after every re-encode. The converted file should keep the permissions the old file had. Second, WAV files whose sample rate is below 500 Hz are rejected as unsupported. They should be read with a zero rate byte instead.

When `AudioConvertFile` writes its result, it calls `WriteFileReplacing` with a null `mode_from`. The new file is created beside the target and renamed over it, so it ends up with default permissions rather than the target's. The fix is to pass `target` itself as `mode_from`, which copies the permissions of the file being replaced. I could instead add a separate chmod after the rename, but `mode_from` already exists for this purpose, and using it keeps the write atomic. The target often doesn't exist yet, so `WriteFileReplacing` must tolerate a `mode_from` that is absent. I still need to check that it falls back quietly rather than failing in that case. The comment should then say "when given and present".

In `WavReadHeader`, `khz` is the rate rounded to kHz. The condition `khz == 0 || khz > 255` turns any rate below 500 Hz into "no kind". I'll keep only the upper bound, so such a file reads as its coding with a zero rate byte. That byte probably means an unspecified rate, and callers of that value still need a look.

The tests should cover both changes. The header table gets a 499 Hz case expecting `0x100` and offset 44. The permissions test is renamed, since it now covers rewrites in general. It converts into a 0604 file and checks that the call returns 1, the mode is still 0604, and the size is 16000 − 2.